The task pool only limits the bytes of folder listings handed out to workers. When folders are small, the walk can race far ahead of the writers, and their listings fall out of the processor's caches before the writers use them. Work handed out should also be capped by folder count.

Reserve currently grants room when nothing is reserved, when the new total stays within kMaxReserved, or when tasks run inline. Otherwise it sleeps on room_ready_ and ticks. Release subtracts the bytes and wakes any waiters. Only bytes are counted, so thousands of tiny folders fit under the byte limit and the walk gets far ahead. I'll add an atomic held_ counter beside reserved_. It goes up on each successful compare-exchange and down in Release. A reservation must now fit both limits, except in the inline and nothing-held cases, which stay as they are. The re-check that decides whether to tick after waking has to test both limits too, or a waiter blocked only by the folder count would never tick.

held_ is updated with relaxed ordering outside the compare-exchange. It can briefly lag, so the cap is only approximate, which is acceptable. Release already wakes waiters whenever any are asleep, so the wake path probably needs no change. The header comment should say there are two limits. One test should confirm that many small reservations block once the folder cap is reached and resume after a Release. Another should confirm that inline tasks and the first reservation are never blocked.